The scene manager tests cover caution, logo, title, stage-by-stage clearing and the ending, but nothing checks what happens when a stage is cleared by play. Nothing confirms that the bonus tally runs inside the stage scene, that the fade to the next stage begins only once the bonus is over, that the score awarded is the time bonus (100 points per second left on the clock), or that this score is carried into the next stage and the player records. I want a test that clears stage 1 by splitting its balls, so that a regression in that flow is caught.

The existing tests drive the scene manager through its states with helpers like StartGame, Tick, TicksWhile and StagePlayer. The stage-by-stage test probably forces clears directly. I want one that reaches STATE_CLEAR the way a player does, by popping every ball, and then follows the stage's own bonus phase. Balls only come into play when their pictures load, and the pictures are read from a relative "Stage" directory. So the test first removes any stale "Stage" entry, creates a directory symlink to VZ_GAME_DIR/Stage, and uses a small RAII guard to unlink it at the end even if an assertion fails early.

To split balls I need to reach the ones that are actually in play. Balls form a tree: a hit ball leaves children behind. I will write a recursive helper over CBall that calls Hit on any ball for which IsInPlay is true, and otherwise descends through GetChildren. The test ticks until the stage leaves STATE_READY, with a cap of 200 ticks so it cannot hang, and asserts STATE_PLAY. Then, for up to four levels and only while the stage is still in play, it hits every in-play ball and ticks once. Four is my guess at how deep stage 1's split tree goes. The assertion that STATE_CLEAR follows will show whether that guess is right. I need the stage/Ball.h include for this.

Once the stage is cleared I read the clock value, expect it to be above 70 since little time has passed, and expect TicksWhile on SM::STATE_STAGE to take fewer than 1000 ticks. Afterwards the manager should be in STATE_STAGE_FADE and the stage in STATE_CLEAR_FINISHED, which pins down that the bonus finishes before the fade starts. No wire popped the balls, so no pop points should be scored, and the score should be exactly seconds × 100. If Hit awards points on its own, this expectation will expose that, and I will have to check it against CBall.

Last, I tick through the fade and check that the next stage has started. The manager should be back in STATE_STAGE, the stage ID should be 2, and the stage should be in STATE_READY. The score should be kept both in g_playerRecords[0].nScore and on the stage player. That way a loss of score across the stage transition also fails this test.